In the drill's "Bestimmen" mode, each feature list (Kasus, Numerus, and so on) starts with its first entry already selected. A pupil who presses Return without choosing anything is judged on whatever happens to be preselected, and the list keeps the previous question's choice into the next one. The lists should instead start empty for every question. If an answer is submitted with any asked-for list still empty, it should not be counted. The pupil should be told which features are missing and taken to the first of them.

At the moment, merkmalAuswahl fills each QComboBox and leaves it at index 0. fragen never resets the boxes either, so a later question inherits the last selection. pruefen then builds a Zelle straight from the boxes with gewaehlt<Numerus>, gewaehlt<Genus> and the rest, and judges it. Nothing separates "chose Nominativ" from "never touched the list". That lets an untouched answer be judged right or wrong by accident.

My plan is to give every box a placeholder ("–") and set its current index to -1 when it is built. fragen will set -1 again on every box at the start of each question. In pruefen, before building the Zelle, I collect every Merkmal that gefragt(wortart, m) asks for and whose box has currentIndex() < 0. If any are empty, I show "Bitte … wählen." in the verdict label, put focus on the first empty box, and return without scoring. I considered adding a "none" entry to each list, but that would push the rest of the list one index further down and make gewaehlt's mapping awkward. Index -1 with a placeholder keeps the lists as they are. For the message text I need the same "A, B und C" joining that wasBestimmen already does, so I move that logic into a shared drill::namen(vector<Merkmal>). The message goes through a new zeigeHinweis, which HTML-escapes the text for the label and sets the accessible description to the plain text.

A test should cover three cases: both lists empty, only Numerus empty, and only Kasus empty. Each should give the exact hint text, leave the "Stand" label unchanged, and put focus on the first missing list. After a full answer is accepted, it should check that both lists are back to -1 for the next question.